The roster scorer only builds and behaves correctly on POSIX systems. It calls POSIX headers and functions directly for folder checks, terminal detection and character reading. On Windows, text-mode streams would also rewrite the CR LF the report already carries and treat a 0x1A byte as end of input. The scorer should build on Windows and produce byte-identical output and input handling there.

Right now main includes sys/stat.h and unistd.h. It detects a folder roster with fstat and S_ISDIR, and it decides prompt_at_once and report_at_once with isatty on fileno. It opens the roster file with mode "r", and read_word in the roster runner reads with getc_unlocked. On Windows most of that either does not compile or misbehaves. "r" is text mode, so a 0x1A byte ends the file early. stdout and stderr in text mode would turn the report's CR LF into CR CR LF in output.txt. I could scatter #ifdef _WIN32 blocks, as u2d does today. Instead I'm moving these calls behind one platform console-streams header and using it from the scorer, the runner and u2d alike.

In main I switch stdout and stderr to binary, open the roster with "rb", and route the folder and terminal checks through the helper. When the roster comes from stdin, I switch it to binary only if it isn't a terminal, because an interactive console still needs line editing. read_word moves to a portable fast getc. Tests should pin down that the report bytes come out exactly as written, that a roster containing 0x1A is read past that byte, and that a folder argument still returns 1.